The RTF reader has two quiet gaps in how it reports what it leaves out. First, it caps style sheet, list table and list override table entries at maxTableEntries just as it caps fonts and colours, but only the font and colour tables are reported through the dropped list and the status. The effect shows up only as a paragraph that is no heading or has no numbering. Second, a "\bin" whose byte count runs past its group's end (or the input's end) swallows the text after it as data. This can hide group ends and leave the rest of the document misread. Both should be reported, and the bad "\bin" should not eat the document.

Today, CommitStyle, CommitList and the list override commit in PopState all drop an entry once the map (m_styleMap, m_lists, m_overrides) reaches m_limits.maxTableEntries, and nothing records it. Only m_fontTable and m_colorTable are TableCount records, opened by TableBegins and closed by TableEnded, and the header already has kinds only for fonts and colours. I will give the style sheet, list table and list override table the same treatment. That means a TableCount each, TableBegins where kStyleSheetGroup, kListTableGroup and kListOverridesGroup set the destination, TableEnded in PopState when the destination leaves that table, and again at the end of Run for a table whose group never closes. On the public side this needs new kinds kStyles, kLists and kListOverrides.

The count of kept entries cannot come from the map size. m_styleMap only holds styles that turn out to be headings, and m_lists and m_overrides are keyed by id, so a repeated id does not grow the map. Counting against the size would neither limit nor report correctly. So I keep separate counters (m_styleEntries, m_listEntries, m_overrideEntries) of entries committed, and bump the table's beyond when the counter is full. For styles, an entry with m_styleNumber below zero is neither counted nor reported, as before. An override whose list id is unknown is also not counted.

For "\bin", the problem is that the tokenizer's TakeBinary clamps the count to the rest of the input, and RtfGroupEnd passes over data the same way. A count that is too large therefore eats closing braces. Clamping is the wrong answer, and so is the obvious alternative of trusting any count that fits inside the text, because a count can fit the input and still run past its own group. My test is the one in RtfBinaryCheck: the data is taken only if, with it skipped, the text still closes every group open around the word before it ends. That needs the number of open groups, so I add OpenGroups(). It counts the stack minus the bottom state, plus m_overflow, plus one for the document's own group. That last term is why the local `started` in Run becomes the member m_started. Once one "\bin" at some position passes, any later one whose data ends inside the text also passes, because the text behind it closed everything. The check remembers that position so long documents are not rescanned. When the check refuses, none of the data is taken and reading resumes behind the word, and the word is listed as kBinary with its claimed count. To know where the word starts, ControlWord records m_wordStart.

Embedded items need the same care. EmbeddedItem now asks RtfGroupEnd to apply the check, passing OpenGroups() - 1 because the item's own group is already open, plus a refused offset. If any "\bin" inside was refused, the item is not kept. In the body it is listed as a picture or object, with `binary` and `claimed` filled in by re-reading the word at that offset. Outside the body, the refusal is listed on its own through BinaryRefused.

The status kItemsDropped covers all of this through m_dropped, and the doc comments in the header need to say so. The sheet-side SayDropped message builder also has to name the new table kinds and describe the refused "\bin".

Tests should cover: a style sheet, list table and list override table each one entry over the limit, reporting the table's offset and an entry count of 1, including when the table's group never closes; repeated list ids counting toward the limit; a "\bin" claiming more than remains in the input; one claiming past its group while still inside the input, where the following text must still be read; a picture holding such a "\bin", which is dropped with `binary` and `claimed` set; and a valid "\bin" whose data contains braces, which must still be passed over.